Today, closing the desktop window runs the game's shut-down straight away, from whatever the SDL backend happens to be doing. A recording cannot capture that or bring it back at the same place. Headless scripts have no way to end a session the way closing the window does. Closing the window should become one machine-wide quit that every frontend shares, so recordings can replay it faithfully.

Right now the SDL backend keeps its own quit handler in BackendState, and Start has to carry it over when it resets the state. When the window closes, Quit hides the screen and then either calls that handler or, if none is set, calls Exit(0). It does this the moment the event arrives, even when that falls between device calls, for example while the display is being shown. A playback has no device call to tie the quit to. The handler also lives in the SDL namespace, so headless runs and script lines cannot reach it.

I'm moving the handler to the machine, which gets a platform-level SetQuitHandler and Quit. Platform Quit only records that a quit was asked for, through replay::AskQuit. The handler itself runs inside the next device call, via detail::RunQuitHandler, so a recording can place it. The SDL Quit keeps its quitting guard and still hides the screen, then calls platform::Quit. Start no longer needs to carry anything across its reset. Both mains now call platform::SetQuitHandler. The SDL header loses its declaration and keeps only a note. A script's quit line goes through the same path. A test should check three things: closing the window with no handler still exits with code 0, a second quit does nothing, and a quit asked between calls runs at the next device call.